The receive benchmark measures only the plain reader, the N846K communication window and the N713 window. The N846 communication window (Form8) in transparent mode is not measured at all. Its transparent receive path now shows a long unbroken stream chunk by chunk while it runs, instead of holding everything until 100 ms of quiet. Without a benchmark there is no way to see its throughput, CPU cost, display latency or memory growth next to the other windows. Please add it to the benchmark so it can be selected and compared like the others.

Right now WindowReceiver uses a single bool, n713_, to pick between two windows. Its name() returns "N713K" or "Form16". open() sets the link to active transparent mode and registers either the n713 or the n846k comm module. It then calls the window's show hook, looks through the top-level widgets for the window's object name, and takes the receive box. For N713K that box is receive_area(), and for Form16 it is area(1). The Options default list and make_receiver know only "plain", "Form16" and "N713K". So the N846 window, Form8, can't be benchmarked, even though its transparent receive path now matters for performance. Its parser 6 collects bytes until Timer1 sees 100 ms of quiet, and a stream with no such pause is now shown every 64 KiB while it runs.

A bool can't hold a third choice, so I'll replace it with an enum Kind of form16, n713k and form8. name() maps each kind to its label, which also becomes the key for --only. The two-way if becomes a three-way branch. The widget search loop is currently written out twice, and a third copy would be silly, so I'll pull it into a private find_window(name) that sets window_. Its behaviour stays the same: the last top-level widget with a matching objectName wins.

The Form8 branch needs more setup than the other two. I'll call n846::register_module(link_) and set link_.st.rx_parser to rx_n846_transparent with rx_state 0, so bytes go through the transparent parser. I'll also set MSComm1's RThreshold and InputLen to 1, which probably gives per-byte receive events the way the N846 window expects. I haven't confirmed that register_module doesn't already do this, so that still needs a look. After that comes the "Form8.show" hook, find_window("Form8"), and the receive box from qobject_cast<Form8*>(...)->area(1). That matches Text1(1), where the receive feed attaches. If the window or the box can't be found, the existing !box_ check makes open() fail, the same as for the other kinds. The cast can return null only if the object named "Form8" isn't a Form8, and the same risk already exists for the other two windows.

I'm choosing to extend WindowReceiver rather than write a separate receiver class. Everything else it does (the marker wait via expect(), the shown-ms measurement on the box's tail, the ownership of the window) applies unchanged, because Form8's area(1) is a QPlainTextEdit like the others.

The rest is plumbing. The new includes are n846/form8.h and n846/register_module.h. "Form8" joins the default --only list and make_receiver, and the two existing make_receiver calls now pass the enum. The header comment should name the N846 window and show Form8 in the --only example.

For the benchmark's measurements, the important edge case is the long stream. With no pause, Form8 used to show nothing until the end. Now the box should follow the stream in chunks, so both shown latency and resident memory stay bounded. The correctness side of that belongs in the unit test alongside. It should check that a stream fed every 50 ms keeps Timer1 enabled, and that frame_text never holds more than one chunk's text. It should check that every full chunk is already in the receive box and the log. After the final quiet, the remainder should land as its own log entry and the box should hold all the data. A message after that quiet should replace the box. The benchmark itself only needs to run with --only Form8 and report numbers comparable with the others.